When a part is carried by the pointer, every mouse move repaints the whole board view, even though only the small area around the part changes. On a large window this makes dragging sluggish. Each move should repaint only where the part was and where it now is, and the result must look exactly like a full repaint would. For this the view needs to learn which pixels its overlay drawing covers, without drawing them into the frame. Drawing into a context clipped to a small area should also cost only that area, not the whole surface.

Today the raster context keeps a coverage mask the size of the whole surface. BeginPrimitive takes the clip box into box_ and reallocates the mask and the per-row rowLeft_/rowRight_ ranges whenever the surface's width or height changes. MarkSpan clips a span to box_ and writes cells[x] in row y. ApplyMask walks from maskTop_ to maskBottom_, copies covered cells into the surface rows and clears them. SetPixel, FillSolidRect and PatBlt skip the mask and write straight to the surface inside the clip box. Nothing records where the drawing landed.

The view's Redraw calls host_.Invalidate() on any change, including a change that only moves the overlays. To invalidate a smaller area it must know the box the overlays cover, both where they were last shown and where they would go now. It needs that second box before painting, so the context must be able to run the overlay drawing without touching the surface. I will add a measure-only switch and an ink box that accumulates over the context's lifetime. The box could also be computed from each overlay's geometry, but that would duplicate pen widths, clipping and rounding, and sooner or later it would drift from what is really drawn. Every pixel passes through MarkSpan, ApplyMask or one of the three direct fills, so recording there gives exactly the drawn extent.

When measuring, BeginPrimitive returns right after setting maskTop_/maskBottom_. MarkSpan adds the clipped span to the ink box and returns without touching the mask, and ApplyMask returns at once. When drawing normally, ApplyMask adds each row's rowLeft_ to rowRight_ range as it flushes. That range is already clipped and is cheaper than testing each cell. The direct fills add their clipped area first and return early when measuring. AddInk ignores empty boxes and unions with any existing box. It works in int64_t and narrows to int32_t at the end, which is fine because every input has been clipped to the surface.

While I am here, I will size the mask to the clip box rather than to the surface. A paint of a small update area then allocates and scans only that area. The mask is kept in maskArea_ and reallocated when the box changes. Rows are indexed as y minus maskArea_.top and cells as x minus maskArea_.left. maskTop_ and maskBottom_ switch to surface coordinates, starting at box_.bottom and -1, so ApplyMask can use y directly for surface_.Row and the ink box, and subtract only for mask indexing. One trade-off: alternating clip boxes now reallocate the mask, where a surface-size test did not. Paints within one context probably keep one box, so I accept this. Measure mode leaves maskArea_ alone, so a later real draw with the same box reuses the mask.

Other parts must follow. The header replaces maskWidth_/maskHeight_ with maskArea_ and adds measureOnly_, ink_, SetMeasureOnly and InkBox. The view has to track the shown overlay box, call InvalidateRect for the union of old and new, and fall back to a whole invalidation on rebuilds, an unknown state or an empty outline. Paint has to redraw the overlays from the back buffer inside the update area. The scripted test host needs InvalidateRect and must record the areas asked for.

A view test should pick up a part, move it through several steps including large jumps, and paint only the union of the areas requested. Each step must ask for something, and less than a quarter of the view. The final frame must match a full repaint. Context-level tests should also check that measuring leaves the surface unchanged, that InkBox matches the pixels a real draw changes, and that drawing through a clip box offset from the origin gives the same pixels as drawing unclipped.